The UTF-8/UTF-16 and CP932/UTF-16 conversion helpers live in a Win32-only header, and code throughout the Windows client calls them by unqualified names such as Utf8FromWide and WideFromUtf8. This is text handling, not a platform concern. It should sit alongside the other text code in core, under one consistent naming scheme. Then every caller, including the installer's machine-settings import, the launcher and the tool sheet, converts text the same way and the code can be reused and tested outside the Win32 layer.

Right now the settings import turns the .reg file path into a UTF-8 name for its refusal messages with Utf8FromWide. Before writing each value through RegSetValueExW, it turns every value name and every string value into wide text with WideFromUtf8. The launcher and the tool sheet use the same Win32-local header, and the tool sheet also has CP932 pairs (WideFromCp932, Cp932FromWide). I want a single header under core/text with directional names inside a text namespace: WideToUtf8, Utf8ToWide, Cp932ToWide, WideToCp932. Keeping the old names as forwarding aliases is an option, but it would leave two spellings of the same conversion in use, so I'd rather update every call site now.

This is a rename and a move, so behaviour has to stay identical. Registry strings still need the terminating null counted in the byte size. The refusal text still reports the error number. Japanese content such as the Title value has to survive the trip from UTF-8 to UTF-16. In wWinMain the import path is converted outside the win32 namespace, so the call there becomes text::Utf8ToWide without the win32 prefix. Any other file that still includes the old header needs a look. The existing Win32 import test, which writes a UTF-8 Title into HKLM and reads it back, should keep passing and pins down the round trip. A core-level test of the new functions, covering empty strings and multibyte input, would be worth adding.